The check command validates the project only as far as IOLink_Slave.xml. It never looks at the SDO server, SDO client and PDO CANopen files, so a broken CANopen table passes unnoticed. It should check those files too, and refuse them exactly as their dialogs would.

Today checkCommand runs the IO-Link tables through Controllo_dati. It prints the first broken rule and returns ExitFailed, and otherwise returns ExitOk. The three CANopen files are never opened. I want the check to follow the order of the steps: SDO server, SDO client, PDO. The first failing file should stop the run, so loop over sdoServerDocument, sdoClientDocument and pdoDocument in that order. Each file should be loaded through the document's own load, the way its dialog loads it, rather than through a separate parser. That way a file the dialog would reject (not well-formed, a missing list, rows beyond the table) is refused on stderr via failure(). The grids then go through the CANopen Controllo_dati overload, and a broken rule goes to stdout like the IO-Link case.

For this, TableCheckFailure probably needs to live in a shared table_check header so both checkers can return it, and I include canopen_tables. Tests should pin down several cases. Missing files act as empty tables and exit 0. A bad server is reported before a bad client, and a bad client before a bad PDO. Load errors appear on stderr. No file is changed.